Every drill form in the practice program repeats the same run plumbing. Each one has its own copies of the Activate start-up sequence, its initial set-up, the level-specific setup, the start, and the post-judgement handling. Any fix to how a run starts, or to how right and wrong answers are handled, has to be made in every form, and the copies have already drifted. For example, some guard against the form being destroyed during the wrong-answer sound and others don't. I want this shared behaviour to live in one place, with each drill keeping only what is really its own.

In this form, Activate guards with a QPointer and runs 初期設定 (setUpRun, clear TypedText, ProblemsPerRun = 10), bailing if refused_. Then it runs its extra Command1_Click, then レベル別設定, スタート and 問題作成表示. 判定後処理 checks runOver and sends a right answer to answeredRight. For a wrong one it sets PlusAckState 1, yields, plays the wrong sound, counts the wrong answer, clears Judging and shows Commandkakunin2. The other drill forms have near-identical bodies, and one of them lacks the self check after the sound. That drift is the real problem.

I'll make the common methods virtual on DrillForm with the default bodies there. beginRun takes an optional callback for the form-specific step after set-up, which covers this form's Command1_Click without a separate override. 判定後処理 becomes shared and calls a per-form answeredWrong hook. answeredWrongEnd(prompt) does the sound, self check, count, Judging reset and prompt show. This form then drops 終了, レベル別設定, スタート, 初期設定 and 判定後処理. Its answeredWrong keeps only the yield and hands Commandkakunin2 to answeredWrongEnd.

One behaviour shifts: the shared 初期設定 uses clearEntry instead of TypedText.clear(). I still need to check that clearEntry clears TypedText here. A test should check that a refused level shows no problem and doesn't fire Command1_Click. It should also check that a wrong answer counts once and shows the prompt, and that the form closing during the sound doesn't crash.